Two lines in the StoreText indentation test run past the project's line-length limit: the `settings` initializer and the expected string containing the Windows git path. They should be wrapped to fit the formatter's column limit so the file passes format checks, with the test asserting exactly what it asserts today.

The test `TwoBlankIndentationAndNoFinalLineBreak` builds a `settings` object with `gitPath` and `excludeFilter` on one long line. It compares `StoreText(settings)` against one long string literal holding the escaped Windows path. Both lines go past the column limit the formatter enforces, so a format check on this file probably flags them. The test's logic is fine. Only the layout needs to change.

I'll break the initializer after the first pair and align the second pair under it. For the expected string, I'll split the literal in the middle of "Program Files". Adjacent string literals are joined at compile time, so the comparison string stays byte-for-byte identical. I need to be careful not to drop the space before "Files" or split inside an escape sequence like `\\\\`. No other files or behavior depend on this, and the test should keep passing unchanged.